When the whole system fails and the solver falls back to solving block by block, a block gets only three tries. The first is KINSOL's line search from the block's start, then full Newton steps from where that stopped, then full Newton steps from the start. If all three fail, the solve gives up, even though the whole system has stronger tries: the signs its bounds keep, the same without them, and projected Newton. Hard blocks should get every one of those tries before being reported unsolved. The failure message should then say which tries were made.

Today solveBlock loops over three attempts: lineSearch, fullStepsOn and fullStepsFromStart. When the excess after fullStepsFromStart is still above 1, it returns false straight away. The block then goes to blockFailureText as unsolved. The whole-system path is richer. It keeps the signs the bounds impose, retries without them, runs projected Newton, and picks up again after a stop. None of that reaches a single block, so a block that those tries could solve is declared rootless.

Rather than reimplement those strategies inside solveBlock, I want to hand the block to solveWith as a small system of its own. solveWith and setUp are being declared in the header so this file can use them. The block becomes a Solver whose callbacks are built over the block. Evaluate places the block's unknowns through placeBlock after clearing b.evaluated. Residuals come from readBlock. The Jacobian callback follows the engine's protocol: a query with nnz returns the count, a query with rows and cols returns the pattern, and otherwise it fills values. The pattern is collected once with forBlockEntries. Entries whose blockColumnOf is negative are skipped, and each kept entry remembers its index into Block::values. Bounds are taken from s.lower and s.upper at b.cols, or are infinite when absent. The function tolerance and maxIterations carry over. The step tolerance is roundingMultiple times epsilon when tightBlocks is set, and s.stepTolerance otherwise.

The sub-solver needs its own linear solve callback. For large blocks I reuse the block's SparseBlock: take the values, then sparseBlockSolve. For dense blocks I factorise in place by LU with partial pivoting, row-major, summing duplicate entries. If a pivot is zero or not finite, factored stays false, and the solve callback reports KUTA_STATUS_ERROR instead of dividing. The Jacobian callback resets factored first, so stale factors are never used after blockValues fails.

Edge cases. A stop request inside the sub-solve shows up as b.stopped. It has to become s.stopRequested, and solveBlock must return false without treating it as a plain failure. After the sub-solve I place the final x back into the block, unless a stop was requested, so the outer solver sees where it ended. On an error status I recompute worstRow and worstResidual as the row with the largest absolute residual. The test `!(over <= worst)` lets a NaN residual win over the rows before it, but any row after it then displaces it. The fallback starts from the block's own start, so I place the start before calling it. One open question: solveWith itself goes block by block after its whole try. On a block that is already irreducible this probably collapses to one block, but the recursion still needs a look.

Other changes follow. Block needs a triedWhole field, cleared at the start of solveBlock and set before the fallback. The failure text in the other file appends the tries made, and only mentions the whole-system tries when triedWhole is set. It also gains a distinct singular-Jacobian message, checked through blockEndedSingular. The final break out of the loop replaces the early return, so the fallback runs only after fullStepsFromStart has failed.

Tests should cover several cases. A block that line search and full steps cannot solve, but a bounded-sign or projected-Newton try can, must now solve. A dense block with a singular Jacobian must fail cleanly, with no division by zero. A block above the dense limit must go through the sparse path. An unsolvable block's message must carry the "then as a system of its own" clause and a worst-residual equation. A stop requested mid-fallback must propagate as a stop.